The console message box labels its buttons in the locale's language only. When the program has set its own dialog language with SetUiLanguage, windowed dialogs follow it, but the console fallback still shows, say, "Ja [Nein]" under a German locale while the rest of the interface is in Italian. The console's button words should follow the program's dialog language first. They should fall back to the locale's language only when no language has been set, so both kinds of dialog agree.

Today WordsOfUserLanguage picks the German, French or Italian button words from UserLanguage() alone, and UserLanguage() is derived from the locale. So ConsoleUi().MsgBox ignores whatever SetUiLanguage stored. The fix is to prefer UiLanguage() when it is non-empty and otherwise keep using UserLanguage(). That needs the window_ui header in the console file. I considered having SetUiLanguage push the language into the console code itself. Reading UiLanguage() on each lookup is simpler, though. It also covers the reset case: SetUiLanguage("") makes UiLanguage() empty again, so the locale takes over with no extra state.

The existing test already sets "it" after the interface is gone and then resets it. That is the natural place to check the console. The locale must be pinned so the result is deterministic: LANG is set to de_CH.UTF-8, and LC_ALL and LC_MESSAGES are cleared with ScopedEnv. Standard input has to be /dev/null so MsgBox does not block waiting for an answer. I save it with dup and restore it afterwards. I capture stderr, expect "Sì [No]" while "it" is set, and expect "Ja [Nein]" after the reset. Using vbDefaultButton2 shows that the default button, bracketed, also comes from the chosen language's words.